On the employee records screen, deleting a training record that another workstation has already deleted currently shows a "no longer exists" box and leaves the stale record in the fields. It should work like the other screens instead. Nothing is deleted, the "914" changed-on-another-workstation message appears, and the grid and fields show the records as they are stored now.

Today the test for this screen picks row 1 and removes course C1's training records behind the screen's back. It then expects the confirm prompt followed by a box containing "no longer exists", and afterwards txtreferenceid still reads "R-1". That box is a separate path for the vanished row. The trainer profile, minimum score and objective screens are being moved to one rule: if a row was changed or deleted since it was read, the delete deletes nothing, says "914" and re-reads. This screen should follow the same rule rather than keep its own message.

The test should expect the confirm prompt and then the "914" message, and call ui->verify() so that no extra box slips through. It should also pin down three things. First, the stored count of kv_trainingtransaction is the same before and after, so a stale delete removes no other row. Second, grdTraining's maxRows equals that stored count, so the grid was reloaded. Third, txtreferenceid is empty, because the deleted record can no longer be shown. The screen's delete handler probably needs reworking to match, and I still need to check that.